Menu items can only be plain or shown with a check mark. The tray menu is getting a "Capture" sub-menu where one of several screen choices is selected, like "Primary screen" or "All screens". Those choices should read as a mutually exclusive group, showing a dot instead of a check mark, in both native and skinned popup menus.

Today TMenuItem carries only enabled, checked and default flags plus caption and shortcut data. So a checked item always means a check mark. TPopupMenu::Build sets fType to MFT_SEPARATOR or MFT_STRING, adding MFT_OWNERDRAW when owner-drawn. TsuiPopupMenu::DrawItem draws a checked item from the CheckMarkImages list. Nothing marks an item as part of an exclusive group.

I'll add a radioItem_ flag with RadioItem/SetRadioItem next to checked_, defaulting to false, so existing items are unchanged. The item does not enforce exclusivity. The owner, here the main form's ShowCaptureChoices, checks exactly one item itself. This fits the existing separate Checked state and avoids group bookkeeping in the item class. The native builder ORs in MFT_RADIOCHECK. The skinned painter needs its own dot, greyed when disabled. A test should pin down that the flag defaults off, round-trips, and leaves Checked independent.